Tests and benches change the session store's observable state (sessions, repos, font size and so on) by calling set or update on its public fields. Nothing marks these as test-only pokes. We want outside code kept from changing store state casually. Tests must still be able to seed that state plainly.

Right now this window-placement test builds a terminal SessionRecord and puts it straight into the store with store->sessions.set. Tests elsewhere do the same with repos, activeRepoRoot, fontSize, infoSheet, activePlace and collapsedGroups, using set or update. Because any caller can write those members, production code could do it too. I probably want the store's fields read-only to outsiders. Once they are, every one of these test and bench writes stops compiling.

I don't want to add a setter on SessionStore for each field. That widens the real API and invites production use. Befriending each fixture wouldn't scale either. So I'll add one small test-side helper, StoreProbe::write, which hands back a writable view of a given field. Call sites keep their set or update calls unchanged, and every test write becomes easy to grep. Here that means including StoreProbe.h and wrapping store->sessions. The other tests and benches, including the update lambdas, need the same treatment. The existing tests should behave exactly as before. The helper itself still needs a look to make sure it really reaches a writable field.